The fuzzer for the executable-icon decoder has no good starting inputs. It has to discover a valid PE layout with a resource section on its own, so it spends most of its time rejecting garbage instead of exercising the icon and cursor paths. I want a reproducible way to produce a few small, well-formed seed programs: a 32-bit one with icons at two sizes, and a 64-bit one carrying only a cursor. Ordinary test runs should not write files anywhere. Seeds should appear only when someone explicitly asks for them by naming a folder in an environment variable.

The test file already has builders that produce well-formed executables. `Executable(wide, resources)` assembles a program with a resource tree. `IconImage` makes image payloads. `Group` builds icon or cursor group directories. `BrokenFilesGiveNoPicture` and `SurvivesEveryFlippedByteAndCut` use these builders to create inputs, mutate them, and check that decoding never misbehaves. The same builders are the easiest source of fuzz seeds. Hand-crafting binary files and committing them would drift away from what the decoder expects. Writing the seeds from the tests keeps them in sync with the builders.

I'm adding a test that reads `TENTARIA_PE_SEEDS` through `std::getenv`, which needs `<cstdlib>`. When the variable is unset, the test calls `GTEST_SKIP` with a short reason, so normal runs stay free of side effects and the skip is visible rather than silent. When the variable is set, the test writes two files into that folder.

The first file is "icon32": a 32-bit program with two icons, `IconImage(2, kRed)` and `IconImage(4, kBlue)`, plus one group that lists both, so group parsing has to choose between entries. The second file is "cursor64": a wide program with a single cursor resource and a cursor group. The cursor resource is the small image preceded by a four-byte hotspot prefix, {1, 0, 1, 0}. Its group entry size is the full length including that prefix, so the sizes stay consistent.

I use `WriteBytes` with plain string concatenation for the paths. I should check that the helper exists in this file and that it reports failure if the folder can't be written. The test has no assertions about decoding; the other tests already cover that. The only thing it must pin down is that it skips cleanly when the variable is absent. While I'm in this area, I'll also join one wrapped table entry in `BrokenFilesGiveNoPicture` onto a single line to match the neighbouring entries.